In the communication settings dialog, the notes about the chosen port are stacked in one cell together with the port field. When the notes appear, the Port row grows and its label no longer lines up with the field. The notes should sit in their own row directly under the port field. Baud rate and the fast-exchange option should follow below, all in a clean grid.

Right now CCommSetDlg builds a QVBoxLayout holding m_portField and m_portNotes and places that column in grid cell (1, 1). When checkChosenPort fills and shows the notes, which can wrap over several lines, the whole row 1 gets taller. The Port label in column 0 is then aligned against the combined height of field and notes, not the field alone. The nested layout also keeps the notes outside the grid's own row handling.

I'll drop the nested column. The field goes straight into (1, 1) and the notes into (2, 1), so they stay under the field they describe, in the same stretched column 1. Every row below moves down by one: the Baud Rate label and m_baudList go to row 3, and m_fastExchangeBox to row 4. The notes start hidden, so row 2 should take up no space until they are shown. I want a quick look to confirm the grid's vertical spacing doesn't leave a visible gap there. No behaviour changes beyond layout, and the connect to checkChosenPort stays as it is. A dialog test could check that the label and field share a row and the notes sit in the row below.